Today a response parser can be held back only by the process-wide body bounds, so a caller that wants a small answer cannot refuse a large one early. The client reads and decodes whatever the server sends, up to the global limit, and only then learns that the answer is too big. I want a per-message body bound that a client sets when it starts a response. It should cover a declared Content-Length, chunked and read-to-end bodies, and the decoded size of compressed bodies. Going over it should raise an error callers can tell apart from a malformed message.

Right now the push parser takes MaxBody_ and MaxDecodedBody_ as const members, set at construction from the defaults or from the test-only override. Chunked sizes are checked against MaxBody_ minus the content already read, and so are read-to-end bodies. A Content-Length is not checked when the head ends. Decoded lz4 sizes are checked against MaxDecodedBody_. Every one of these refusals throws a plain THttpParseException, so the HTTP connection cannot tell "too large" apart from "garbage". Its answer-size limit, MaxAnswerBytes_, never reaches the parser.

I'll make the two bounds mutable and add a noexcept LimitBody(bytes) that lowers each of them to bytes only where bytes is smaller. Zero means no change, so a request with no limit keeps the defaults. Lowering only, rather than replacing, means a caller can never raise the bound past the process cap. At EndOfHeaders, when there is a Content-Length and the message may carry a body, I'll refuse a length over MaxBody_ right away, before reading anything. The existing refusals switch to THttpBodyTooLargeException, and the decoded-size checks do too. The connection applies the request's MaxAnswerBytes() in PrepareParser and again once the response starts. It catches the new exception to report a fixed "answer too large" text. The validation-remote tests' expected log lines change to match.

The test walks a small table of cases, each with a bound and whether it should fit. A Content-Length exactly at the bound parses. One above the bound is refused from the head alone, with no body sent. A chunked body that reaches the bound and then announces one more byte is refused. A read-to-end body one byte over is refused. A gzip body that decodes to 100 bytes fits a bound of 100 and is refused at 99. A bound of 0 leaves a 9-byte body alone. For every case that fits, the decoded content must not exceed the bound, or 9 bytes when the bound is 0.